When the terminal starts while the database server accepts connections but does not answer the employee-list query in time, for example because another program holds the employee table locked at the start of a busy morning, the window correctly falls back to its local copy and shows the offline line. But it then stays on that copy for good. Employees added since the copy was saved never appear, even after the server answers again. Once the server responds, the list should be loaded from it again, the operator's selected employee should be kept, and the offline line should go away.

At start-up the form loads the employee list. If the server cannot be reached within its bound, it shows the stored copy from LocalStore and raises the offline line, and the log records that the server "could not be reached". The existing tests cover a server that is plainly down, and there the path works. A server that is up but busy behaves differently. The connection succeeds, the statement blocks behind a lock, and the list comes from the copy. Nothing then asks for the list again once the server recovers. TerminalWay keeps probing and forwarding, but AttendanceTerminal only loads employees in its own start-up path, so the copy stays in place for as long as the window lives.

The fix belongs where the terminal learns that the server is reachable again. TerminalWay already reports refusedChanged and lastingTroubleChanged to AttendanceTerminal. I'll give it a listWanted signal, emitted when the list was served from the copy and the server has since answered, and connect it in open() to a new AttendanceTerminal::reloadEmployees. I considered having the form react to the offline line disappearing. That would tie reloading to a display detail and would fire on every flicker. Patching only the missing rows into the copy is the other option, but it duplicates what loadEmployees already does properly.

reloadEmployees remembers currentNumber(), calls loadEmployees(), and afterwards calls select() on that number if it was not empty, so the operator's place in the list survives the swap. If the reload throws, nobody at the terminal caused it and nobody should get a dialog. The failure is logged through ErrMsg::LogFailure, and any exception from the logging itself is swallowed so a broken log cannot take the window down. What the list holds after a failed reload depends on how loadEmployees handles a partial failure. I still need to look at whether it leaves the copy in place; I expect it does, and the offline line keeps saying so.

The test has to reproduce a busy server reliably. I'll first open a form online so the copy gets written, and wait until LocalStore reports hasEmployeeCopy. Then I insert employee 0999, 赵新, directly on the server. After that a separate psql process takes ACCESS EXCLUSIVE on employ and sleeps. Before showing the second form, the test waits until pg_locks shows that lock granted. Otherwise the form could win the race and load from the server. Scope guards terminate the holder and delete the extra row, so a failing assertion cannot leave the table locked or polluted for later tests.

With the lock held, the window must show within its bound. I'll print the elapsed time rather than assert a figure. The list must have exactly the demo count, the offline line must be visible with TroubleLine::textFor(true, 0) in kTroubleColour, and the log must mention "could not be reached". I'll move to a record, wait a few seconds, and check that the line and the count stay put while the lock is held. This guards against the reload firing merely because the forwarder got a connection.

Then I terminate the holder. The count should become demo + 1, the line should disappear, 0999 should be found with its name, and the previously selected number should still be locatable. A swipe on PanelCard must report success immediately and leave exactly one record for that number on the server. That shows the list is live again and the terminal is not still queuing against the copy.